When the interpreter prints a very long line, such as a megabyte of numbers with no newline, the console becomes slow because laying out and drawing a line takes time in proportion to its length. Such lines should be shown shortened, with a visible note saying how much is hidden. Copying should still give the whole text, so nothing is lost.

Today the console's pure text rules cover only Tab completion and history recall, and the view appends whatever output arrives without limiting a line's length. One huge block costs layout and drawing time on every paint. I plan to keep the head of a long line and a tail of it in the document. Between them goes a note, and I keep the hidden text with the block as user data. That way it is dropped together with the block when old lines are trimmed. The note's wording and the mapping from a shown selection back to positions in the whole line belong in the pure helpers, so I can test them without Qt. These are LeftOutNote, which puts thousands separators in the count, and WholeLineRange over a CutLine of head, note and leftOut.

The mapping has edge cases. A position at or before the head is unchanged. A position at or after the note's end shifts by leftOut minus the note's length. A position inside the note goes to the note's start when it begins a range and to the far end of the hidden text when it ends one, so touching any part of the note takes everything hidden. An empty range at the head's boundary stays empty. The test pins down the exact note text for 1,989,000, the grouping for 999, and each of these mappings on a line with head 10, note 5 and leftOut 100.